On screens scaled by two, the Qt build's toolbar and button glyphs look blurry and blocky, because each glyph has only a 16-pixel drawing that gets stretched. High-DPI users should see a glyph actually drawn at the larger size, so it stays crisp.

Right now GlyphIcon looks up one resource path per glyph and wraps that single 16-pixel image, after WithTransparentKey, in a QIcon. When Qt asks for a pixmap at device pixel ratio 2, it has nothing better and scales the 16-pixel image up, so each source pixel becomes a flat 2 x 2 block. I want the table to hold a base name per glyph and the icon to be built from a 16-pixel and a 32-pixel file. Each one gets added with addPixmap, so QIcon picks the right one by size and ratio. Swapping in only a 32-pixel image would make Qt shrink it on ordinary screens, which is why I keep both. The Windows side is moving to several sizes too, through LoadGlyph taking a size.

The test pins down two things. The power glyph's icon must report exactly the 16 and 32 sizes. A pixmap asked for at 16 with ratio 2.0 must come back 32 by 32, with at least one 2 x 2 block that is not a single colour. That last check tells a real drawing apart from a stretched one. The ring is probably the part where the new drawing differs.